The runners need to be more careful and say more when a run goes wrong. Today a model that the reader only partly understood is still run, and the reader's messages about where the file is damaged are lost. An incomplete model reports "incomplete" with no reason. The results file is emptied before anything is checked, and it can even name the model itself. Two runs of one project can overwrite each other's engine files, and a failed run leaves those files behind. Each failure should say which file is at fault and why, and a run should refuse before it damages anything.

Right now `Load` marks a model as failed only when the reader returns a negative result. The reader reports its problems through the message callback passed to `ModelRun`, and those messages go straight to the host and are then gone. A model that read with errors therefore comes back as `kLoaded` and runs, and nothing can tell the user afterwards which lines were bad. I am adding a `kReadErrors` status and a `messages` vector to `LoadResult`. During a load, the reader's callback is swapped for a collector that stores each message and still forwards it to the host. `kParseFailed` also carries the messages. The CLI can then print them after its error line, and the batch dialog can show the first one.

Preparation has the same gap. When `Prepare` fails, the caller only learns that the model is incomplete. I want a `Problem()` string on `ModelRun` that holds the concrete reason. That covers a database that cannot be opened (with its path), a Tstep outside 1 to `kMaxTstep`, and a start or end time that is not a real year.month.day. The date check has to test the day against that month's length in that year, not just ranges. The message texts belong with the other texts in this header so that both runners use the same wording. The limit of 4096 steps per hour should match what the settings accept. I still need to confirm that the settings side really uses the same limit.

Outputs are the riskier part. The CLI currently opens the results file with "w" right after loading, so an existing file is emptied even when the run later fails. If someone passes the model's own path as the results path, the model is emptied too. I would rather check every output before anything is written. `WriteProblem` answers whether a path can be written without changing it. An existing file is opened write-only with no truncation. A missing one is created exclusively and removed again. Folders and special files are rejected. `SameFile` has to work for files that do not exist yet. `std::filesystem::equivalent` fails for those, so it falls back to comparing the weakly canonical absolute paths. `Inputs()` lists the model, the database and the known weather files. `EngineFiles()` lists what the engine writes. `CheckOutputs` then refuses when an output cannot be written, is an input, or collides with another output, and it names the roles in the message.

For concurrent runs I will hold a lock file beside the engine files while a run owns them, probably taken with flock. `Simulate` refuses and sets `busy_` when the lock is already held. The lock is released at the next run or in the destructor. A failed run removes its partial engine files so that nothing stale can be read later as results.

Other places have to follow. The CLI needs a case for `kReadErrors`, must stop truncating the results file up front, must use `Problem()` in its incomplete message, and must call the new output check. The batch dialog needs its own messages for unreadable, parse-failed and read-error loads, and should append the problem to "Model incomplete". Both are outside this header, but they depend on its contents.

Tests should pin down several things. A file with a read error loads as `kReadErrors` with non-empty messages and is never run. `CheckOutputs` refuses a results path that equals the model, including when reached through a link or a relative form. A refused or passing check leaves an existing results file's contents unchanged. A path that does not exist yet is reported writable and does not exist afterwards. A second `ModelRun` on the same model name reports `EngineFilesBusy`. A failing `Simulate` leaves no engine files. Tstep 0 and 4097 both produce a Problem, and so does the date 2023.2.29.